Lines measured arithmetically each keep a private copy of their characters, though the lines of a paragraph all come from one text. Lines should refer to the shared paragraph text instead. Tests also need a cheap way to prove that an operation typesets no frames.

Today a line measured arithmetically stores its own `text` QString next to its one `font`. Shaped lines already share the paragraph's layout and record with `layoutStart` the string index of the layout's first character. I want measured lines to work the same way. Each one keeps the paragraph's QString, which is implicitly shared and so costs nothing extra, plus a `textOffset` and `textLength` for its stretch. I pick this over a QStringView because a view could outlive the string it points into, while a held QString keeps the text alive. Every place that reads `text` as if it were the line's own characters needs a look, since it now has to take the slice. Empty lines and a stretch at the very end of the paragraph are the edge cases to check.

Separately, I add a process-wide count of frames typeset, bumped each time CTFramesetterCreateFrame makes a frame, plus a cheap function to read it. It probably needs to be atomic if frames can be typeset off the main thread. Tests read the count before and after an operation and assert it has not changed, showing that arithmetic measuring does no typesetting. They should also check that each line's slice of the shared text matches what the line used to copy.